A backup can be taken while another run of the program is updating the database, and it then captures a half-updated database. Two backups started in the same second get the same default file name. A later restore has nothing recorded at backup time to compare against, so it cannot tell whether it brought everything back. On a remote server, a failed backup may leave a partial file that nobody is told about. A database that is shut down gives only a bare engine error. Backups should refuse to run during an update, never collide, and leave the restore something to check against.

Today runBackup reads the database file name and the user tables, and the row counts when a check is asked for. It builds a default name from the database name and the time to the second, and starts the service backup. It checks the target folder and refuses to overwrite only when the connection is local. Nothing stops it from running while an update holds the database. Nothing it learns survives past the run except the file itself. So a restore can compare only against what the restore itself reports.

For the collision with an update, I want to use the same lock the update takes. A database that has never seen an update has no lock table, so I first look in RDB$RELATIONS for UpdateLock::TableName. Only if it is there do I emplace an UpdateLock with a short wait and take it. An update holds the lock for minutes, so waiting longer than a second only delays the answer. If the lock is held elsewhere, I return an error naming the holder, with its display text put on one line. Holding the lock for the whole backup also keeps an update from starting underneath it. I do not create the table on an untouched database, because a backup should not write to what it backs up.

For the restore side, I write a counts file beside the backup. It holds the rows per table as the service reported them, the object counts from countObjects read in the same snapshot as the tables, the database name, and the time. I collect into a set the tables the service actually named, so a table with no records line still shows up with zero rows. The file can only be written where this program can see the server's files. That is a different question from "local". The embedded engine and a server named as this computer both qualify, so I separate filesHere from local. The folder check and the refusal to overwrite move under filesHere, and the refusal now also covers an existing counts file. Making the path absolute stays local-only. When the server is elsewhere, I set a countsMissing explanation instead. The output code elsewhere prints whichever of the two applies.

The default name gains milliseconds and the process id, so two backups in the same second, or from two processes, differ. The existing test for the default file name needs a time with milliseconds and the new tail. It should also assert that names one millisecond apart differ.

On failure, a remote server may have begun the file or still be writing it. Since I cannot delete it, I say so and record it in leftBehind. An error containing "shutdown" gets a hint to run gfix -online on the database, because the backup's own attachment is refused. In checkByRestore, an engine error with an empty message would produce a dangling sentence. In that case I say the restore did not reach the end of the backup. A scratch database that could not be removed is also recorded in leftBehind. A RemovedOnInterrupt of kind Unchecked marks the backup as unchecked if a signal arrives mid-check. With --check, the database state findings are added as well, since a database the update cannot write is worth knowing about at backup time. After the service loop I call progress.finish with the table count.

Tests should pin down the filesHere split for local paths, aliases, localhost, loopback addresses and other hosts. Probably they should also cover a refusal while the lock is held, and an existing counts file blocking the backup.